GeoTag keeps any GPS position it did not write itself unless --replace is given. Some cameras write 0 N 0 E into their GPS fields when they have no fix, and GeoTag treats that as a real position to keep. Those photos stay pinned to the Gulf of Guinea instead of getting the position from the track. GeoTag should treat 0 N 0 E as "no position" and tag such photos from the GPX like any untagged photo. Positions Pinroute did not write should still be kept as before. The CLI test should cover a photo carrying 0 N 0 E.

Today KeepsItsOwn decides whether a photo's existing position is to be left alone. It returns false when there is no journal or when the tags have no position. Otherwise, for a sidecar position, it keeps the position when the journal does not contain the path. For an in-file position, it keeps it when the software tag isn't Pinroute's. A camera that writes 0/1 0/1 0/1 for both latitude and longitude with N and E refs still sets hasPosition. Since Pinroute's software tag isn't there, the photo counts as "kept" and is never tagged from the track.

I add one more condition in KeepsItsOwn: if latitude and longitude are both exactly zero, it returns false. That sends the photo down the normal tagging path. I compare exact zeros rather than using a tolerance, because a camera without a fix writes literal zeros. Any nonzero value, however small, is a position someone chose.

I considered two other places for this. One is to clear hasPosition when the tags are read. That would change what parse and other consumers report about the file. The change's scope is GeoTag's keep-or-overwrite decision, so I put it where that decision is made. Filtering zero in the reader might also hide a value a user wants to inspect. The other option is a per-component check, treating either a zero latitude or a zero longitude as no fix. That would wrongly discard real places on the equator or the prime meridian. Requiring both keeps those.

On edge cases, a 0,0 position in a sidecar now also fails to be kept. That is fine, because the journal check only matters when there is a genuine position to protect. A 0,0 photo that Pinroute did tag gets rewritten anyway, so nothing changes there. With --replace, everything is written regardless.

For the test, GeoTagKeepsPositionsItDidNotWrite gains a "no fix.jpg" photo taken at the same time as plain.jpg. Exiv2 sets its GPS latitude and longitude to 0/1 0/1 0/1 with refs N and E. The space in the name also exercises path handling cheaply. The first plain run should now report 2 tagged instead of 1. The kept count stays at 3, since the phone, the iPhone RAW and the other program's RAW sidecar are still kept. ExifTool should read 54.25 latitude from the new photo. The run with --offset also goes from 1 to 2 tagged. The --replace run and the follow-up run both go from 4 to 5 tagged, and the sidecar count stays at 2.

The snapshot comparisons of the kept files stay unchanged. That confirms the new condition doesn't disturb genuine foreign positions. I also extend the comment above the test to say that 0 N 0 E is no position to keep, so the intent is recorded next to the expectation.